When a page is removed from a database that has no page files, the global pager still keeps that page's item memory as a spare. Such a database never reads pages back, so the spare memory just sits there. Memory-only databases should leave no spare bytes behind when their pages go.

Today `global_pager::removePage` checks whether the removed page was resident. If it was, it subtracts the page's size from `m_resident` and drops the page from the LRU. Then, if `keepItems` is also true, it hands the page's items to `keepSpare`. Spares exist to serve pages that are read back from page files. A database whose `get_database_save_dir()` is empty never writes or reads page files, so whatever it parks as spare memory is never used. I want to gate `keepSpare` on the page's handle having a database with a non-empty save dir, and keep the resident and LRU bookkeeping unchanged. I am not going to add a separate flag, because the save dir already says whether page files exist. A null `handle.database` also has to be treated as "no spare".

For the test, I'll extend the existing spare-memory test. It creates a default `pageable_database` with no save dir, attaches a scoped `TestBucket` to it, appends a page's worth of items, and lets the bucket go out of scope. It then asserts that that database's pager reports zero spare bytes. The assertions that are already there still cover the case where a database with page files keeps spares.